Insert Vertex from an edge's menu puts the new vertex where the menu opened, which can be a little off the edge. That bends the body, and the model check can then refuse the insertion as illegal because the new edge crosses a nearby body. The new vertex should land on the picked edge, whichever way it is inserted.

Today sectionPopup stores the raw model coordinates mx and mz into InsertX and InsertZ when it opens the edge menu. insertVertexCommand then calls ADDVERT at that point, which sits within a pick's reach of the edge but not on it. The body changes shape, and a neighbouring body close by, such as a wedge tip hanging over the edge, can be crossed, so keepLegalOrRestore refuses the insertion. The click-mode path in insertVertexAtEdge already adds at the foot NEARDG leaves in fx and fz, but it skips the legality check. I want both paths to go through one shared edgePointAt and insertVertex pair in model_commands, so the NEARDG lookup and the legality check exist in one place.

In the popup I take the foot of the perpendicular from edgePointAt. I use it only when that pick names the same body b and first vertex v that the popup already chose. Otherwise I fall back to mx and mz, so a mismatch never moves the vertex onto some other edge. Rounding can still leave the point slightly off the edge, so the legality check stays. A test should use a wedge whose tip hangs over the edge and show that both paths accept the vertex and keep the body's shape.